The cancel tests for importing envelopes and surfaces only spot-check a few things after the user cancels the file dialog: no message, the modified flag, the view events, and one count. A cancel path could still change some other part of the project and these tests would not notice. I want each of these cancel tests to prove that the whole project comes out exactly as it went in. They should still check that no message appears and that the view is zoomed and updated. They should also follow the same cancel-testing pattern now used elsewhere in the suite.

Today the envelope test builds a `Project` without a scene and answers the file dialog with `std::nullopt`. It then checks that `onImportEnvelopes` returns 0, no messages appear, the document is not modified, the view saw "zoom extents" then "update", and `sceneModel.envelopesShown` is 0. The surface test is weaker still. It reuses the project from the earlier import and resets the modified flag, the port log and the view events by hand. It then asserts the return value, no messages, the flag, the view events, and that `surfaces.count()` is still 1. Both tests only cover the fields someone remembered to list.

The fix is to compare a snapshot of the entire project before and after the cancelled command. Serializing the project with `storeProject` (probably the existing project-file writer) gives a value that covers everything that would be saved, so any stray change to settings, surfaces, envelopes or extents shows up. The modified flag is document state, not file content, so I pair it with the stored project. I pass `storeProject` a separate, quiet `ScriptedPort` so that anything it reports during the snapshot cannot leak into `w.port`'s message log and upset the "no messages" check.

Other cancel tests in the suite are moving to a shared step-driven helper in `cancel_steps.h`. It takes a world type, a list of steps (a name, an optional action that lets the step proceed, an action that cancels it, and an optional extra check), a snapshot function, and the command to run. It probably builds a fresh world for each step and compares snapshots around the run. I use it here rather than hand-writing snapshot comparisons, so that all the cancel tests read the same way. Each test has a single step, "file dialog", with no proceed action. Its extra check keeps the assertions that are not project state: the messages are empty and the view events are "zoom extents" then "update".

The helper needs a default-constructible world, and `Project` takes a `withScene` flag. So I define a small `World` deriving from `Project` that passes `false`. In the surface test this means the cancel no longer runs against the project left over from the earlier import. It runs against a fresh one, so I drop the manual resetting of the flag, log and events, and the explicit surface count. The snapshot comparison covers that, and more. The envelope test's second block, with a scene and extents, stays as it is. The test file needs the includes for `app/project_file.h` and `cancel_steps.h`.

The tests should pin down three things. The import returns 0 on cancel. The stored project and the modified flag are identical before and after. The cancelled import still zooms and updates the view without showing any message.